The track record's figures table gives the Asian handicap's expected value at the close only as a mean. It gives no confidence interval, so readers cannot tell whether the closing-line edge is real or noise. The table should show its lower and upper bounds, as the closing-EV figures for the main value bets probably already do.

Right now figureRows lists "Asya handikabı kapanışta beklenen değer" as one percentage from asianCloseValue.mean(), and the next row is the closing line value. The command-line export writes ah-value-close-ev with no bounds, while the value-close-ev family already carries -low and -high lines. My plan is to add two rows straight after the mean, for the lower and upper bound. They use the existing intervalEnd helper with false and true on the same Spread, which keeps them in step with how other interval rows are probably built. I won't compute the interval inline. When the spread is too small, interval() presumably returns nothing and the cells stay empty.

The textual writer also needs ah-value-close-ev-low and -high lines, fed from asianClose.interval() scaled by 100. The no-model expected lines then grow from thirty-two to thirty-four. The window test's count goes from 41 figures to 43, and the Asian rows' offset from the end moves from 8 to 10. Tests should pin those counts, the placement, and the empty bounds when nothing was counted.